Today `extract --stdout` refuses to work together with `--to`: someone who wants a sound converted to FLAC, Ogg Vorbis or 16-bit WAV has to write it to a folder first and then read it back. I want `extract -p --to flac|ogg|pcm16` to send each chosen sound's converted file, complete and decodable, down a pipe, so it can go straight into another program. Each file must be whole. A WAV header in particular has to carry its correct sizes, even though standard output cannot be sought back over. Using `--stdout` together with an output folder should still be refused.

At present `ConvertCataloguedSound` does everything in one body. It builds a `SoundToWrite` and opens the archive under the same refusals that extraction applies. It opens a `SoundStream` over the entry's range, turning a decoder failure into an `UndecodableSound` that names the sound. It fills an `SF_INFO` and checks it with `sf_format_check`. Then it hands the temporary file's descriptor from `AtomicFile` to `sf_open_fd`, writes 4096-frame float blocks with clipping turned on, closes the file, calls `RefuseCutShort`, and commits. Everything depends on a real file that libsndfile can seek in. That dependency is why the command line rejects `--stdout` together with a conversion.

A pipe cannot be sought, and libsndfile goes back to patch headers: the RIFF sizes in a WAV are only known at the end. So I cannot pass the stdout descriptor straight to `sf_open_fd`. The simplest approach that works for all three formats is to encode the whole file in memory through `sf_open_virtual` and then give the finished bytes to a sink in one piece. Streaming chunk by chunk would suit Ogg and maybe FLAC, but WAV would then carry wrong sizes. Holding one sound in memory is acceptable for the sizes these archives probably contain. Writing to a temporary file on disk and copying it out would also work. However, it brings back the filesystem dependency that a pipe user is trying to avoid.

I want one path for checking and encoding, not two copies of it. I'll move the preparation into a local `SoundConversion` class: the entry checks, opening the archive, opening the stream, and building and validating `SF_INFO`. Its `EncodeInto(SNDFILE*, target)` runs the write loop, the close, the error text and `RefuseCutShort`. The file overload then just calls `sf_open_fd` and commits. The new overload with a sink calls `sf_open_virtual` over a small `MemoryFile`, which holds a byte vector and a position, and names the target "standard output" in its messages. A null `SNDFILE` is handled inside `EncodeInto`, so both overloads report a failed open the same way. The new overload passes an empty path for the output. I need to confirm that `SoundToWrite` copes with that, since it probably uses the path only when writing to a folder.

The virtual I/O callbacks need care at the edges. A seek past the end must be allowed, and a later write there grows the vector, filling the gap with zeros. A seek to a negative offset is clamped to zero. A read near or past the end returns only what exists, and never a negative count. `SEEK_SET`, `SEEK_CUR` and `SEEK_END` each need the right base. These callbacks need `<cstring>` for `memcpy`. The sink runs only after `EncodeInto` returns. So a write failure or an archive that was cut short throws before any byte reaches stdout, and a caller never sees half a file.

Elsewhere, the header has to declare the overload with `std::function` and `std::span`. The CLI's `WriteToStdout` takes the optional `ConvertTo` and chooses between the convert call and the copy call, sharing one write lambda. The usage check in `RunExtract` now refuses only `--stdout` together with `--output`, with a reworded message. The `-p` help text should mention that with `--to` it writes the converted files.

A test should build an archive holding a stereo 22050 Hz tone and run `extract -p --to` for pcm16, flac and ogg. It should check the magic bytes ("RIFF", "fLaC", "OggS"), write the output to disk, and reopen it with `sf_open`, asserting the channel count, the sample rate and a frame count close to the source's. The frame count is the check that catches a WAV header with stale sizes. A further test should confirm that `-p -o` still exits with code 2.